The floor benchmark replays the program's deletes, folder removals, creations and copies, but it cannot replay flushes to disk. The program's real work evidently includes flushing files. That work therefore has no floor to compare against, and the measured gap between the program and bare Windows (or Wine) is overstated by whatever flushing costs. The plan format should accept a flush of a path, and the tool should time it like the other operations.

Today the benchmark reads a plan file of tab-separated lines into a vector of Operation and dispatches each through Run on its kind string. The kinds are "delete", "rmdir", "mkdir" and "copy", each mapped to the matching Win32 call. Any other kind sets ERROR_INVALID_FUNCTION and fails. A plan that includes flushes cannot be expressed, so the floor misses a cost the program pays. I'm adding a "flush" kind that takes a single PATH, like delete. The header comment describing the plan format and the purpose has to list it too. Whatever writes the plan files probably needs to start emitting flush lines, and that still needs a look.

A flush needs a handle, so I write a small helper. It opens the existing file with GENERIC_WRITE, because FlushFileBuffers requires write access. It then flushes and closes the handle whether or not the flush succeeded, and returns the result. I share read, write and delete so the open doesn't collide with anything else holding the file, and I use OPEN_EXISTING so a flush never creates a file. A failed open returns false, just like the other failing operations, so the caller's error reporting stays uniform. A test should pin down three things: a flush of an existing file succeeds, a flush of a missing path fails without creating it, and an unknown kind still reports ERROR_INVALID_FUNCTION.